The line panel's half-wave cycle count and power-exchange flag live in a window-wide struct that the start-up fills, apart from the panel's own variables. They should belong to the line panel's own state with sensible defaults. The panel must then work without start-up having to seed them.

Today HalfWaveRange reads the cycle number from f.shared.NL, and PowerExchange builds its ExchangeFlag on f.shared.CF and clears f.shared.CF when Text29 holds no positive power. LineCompute reads and writes the same shared fields. formLoad seeds them, with NL at 1 and CF at 0, plus a CONT index that the line code shown here never reads. So the line panel's state is split between LineVars and a window-level WindowVars struct owned by the form. I am moving NL and CF into LineVars, with defaults NL = 1 and CF = 0, so the panel owns them. I am removing WindowVars and its seeding rather than keeping a second copy in sync.

In this file, HalfWaveRange and PowerExchange switch to v.NL and v.CF through the vars they already fetch. ExchangeFlag then takes a reference into LineVars. That is probably fine, since vars() keeps one struct per type, but I should confirm the reference stays valid across LineCompute. The tests that read f.shared.CF should read the LineVars CF instead. They should still pin down that CF is back to 0 after an exchange, both when it ends in an error and when it runs normally. CONT goes away with WindowVars, so the catalog check for the last entry should go through a lookup by name instead.